During a game the racks' back plates show only each player's name. Nobody can see the running scores without opening some other view, and when the game ends there is no sign on the table of who stands where. Each seat's plate should show the player's current score at the right end of the name area, in the same lettering and with a warmer colour. A long name should be cut short before the score so the two never overlap. Seats with no score should look as they do today.

Right now DrawNamePlate gives the whole kNameWidth area to the name. It clears a black bitmap of that width, draws the name at (0, 6) in Arial -18 grey (192,192,192), and copies the bitmap's rows into the plate at kNameX. Glyphs are cut at the bitmap's edge, so there is no spare room. To fit a score I have to split the area: the score is right-aligned and the name gets whatever is left, minus a 6-pixel gap.

I'll add a score parameter where a negative value means no score. I'll measure the score text with fonts.Measure and render it into its own bitmap, at least 1 pixel wide, in a pale gold (224,208,160). The name goes into a narrower bitmap of width kNameWidth − w − 6, clamped at zero. Rendering the name into that narrower bitmap reuses the existing cut-at-the-edge behaviour, so I don't need to clip glyphs myself. Both bitmaps are then copied into the full-width area, and the area into the plate as before. If the name width falls to zero I skip the name entirely. If the score is wider than kNameWidth, I clamp the copy width with std::min and the start x with std::max(0, x), so nothing writes past the row.

The rack has to remember its name so that a score change can repaint the plate, and PaintName's signature changes to carry the score. The header should default score to −1 so existing callers keep working. A test should check that score −1 leaves the plate as the old code drew it, and that with a score the pixels just left of the score and in the gap stay black even when the name is long.